In the "Prices matrix" window, Tab runs down the columns just as Enter does. It should run along each row as the grid is shown, and Shift+Tab should run back. Prices cannot be brought in from a spreadsheet: pasting a copied block puts it all into one field. Copying cannot take the grid out either. Pasting a block should fill the grid from the focused field on, row by row as shown. Copy with nothing selected should copy the whole grid. The main window's shortcuts (Save, Open, New, Print, help) should also work while the prices window is active.

Today PreTranslateMessage acts only on a KeyPress of Return or Enter, which it turns into MoveToNextField. Every other key goes on to CDialog. Tab follows Qt's focus chain, and since the fields are made column by column, it moves down a column just like Enter. Ctrl+C and Ctrl+V are left to the QLineEdit, so a tab- or line-separated block lands as text in a single field. The dialog also never takes the main window's accelerator actions, so they fire only when the main window is active.

I will keep the column-by-column creation, because Enter's order depends on it and the header describes it. Reordering the tab chain with setTabOrder would tie Tab and Enter together again. Instead I will catch Tab and Backtab in PreTranslateMessage and move the focus myself. I need a FindField helper that maps the focused widget to its [i][j]. Each field then gets a place of j * n + i along the shown rows. Forward adds 1 and backward adds n * n - 1, both modulo n * n. The place turns back into field [place % n][place / n]. This wraps from the last field to the first and from the first to the last. Shift+Tab usually arrives as Key_Backtab with Shift held, so the move is forward only for Key_Tab without Shift.

For paste, I will split the clipboard text on CRLF, LF or CR. I will drop trailing blank lines, because spreadsheets end the block with a line break. I will trim spaces at each line's ends and split the cells on a single tab, comma or semicolon with blanks around it, or on a run of blanks. That way an empty cell between two tabs keeps its place. If the block is only one row of at most one cell, I return false so the QLineEdit pastes normally. Otherwise I fill the fields from the focused one, with grid row j taking block row r and column i taking cell c. A QSignalBlocker stops each edit from firing. A cell longer than kPriceLength becomes an empty field instead of a truncated, different number, so reading the prices stops there. Afterwards UpdateUnreadMarks refreshes the marks.

When the block overflows the grid from that field, I tell the user how many rows and prices were pasted and how many fit. The message box's owner is the main window, so I have to call activateWindow and put the focus back on the starting field. Copy with no selected text writes the whole grid to the clipboard, one tab-joined line per shown row.

Bringing the accelerators into the dialog creates a conflict: the main window's Copy and Paste would grab Ctrl+C and Ctrl+V before the field sees them. I will therefore accept the ShortcutOverride event when the key is a grid copy or a paste in one of the fields. After that the KeyPress reaches my own handling. Copy with a selection is not overridden, so it keeps working as before. The actions are added in OnInitDialog from AfxGetMainWnd()->AcceleratorActions(), which runs on each opening. I should check whether adding the same action again on a reopening is harmless. The class comment in the header needs updating for the new Tab order, paste, copy and accelerators.

Tests should pin down the exact visiting order on a 3×3 grid for Enter, keypad Enter, Tab and Shift+Tab, including the wrap back to field 1000. They should also cover the following:
- a pasted block filling the grid as shown, with tabs, commas, semicolons and blanks, empty cells, over-long cells and an overflowing block
- copy with no selection giving the shown rows
- the main window's accelerators firing while the prices window is active.